`kap run303` is listed in the usage text, but running it only prints "run303: not available yet" and exits with status 2. It should do one real run of the 303 return without the screen. The usage text should also spell out the options it takes, instead of a vague "[options]".

Right now main's dispatch handles lock, copy and show303 by calling their Cmd* functions. For run303 it calls kap::Error with a "not available yet" message and returns 2. So the command appears in Usage but never does anything. The actual work belongs in a CmdRun303 command function. I declare it in the shared header, next to CmdShow303, and make the dispatch `return kap::CmdRun303(args)` the same way the other commands do. That way the exit status comes from the command itself. Argument parsing stays out of main.

Usage currently says "[options]", which hides what the command accepts. I spell out --from N, --to N, --payment N|D|E, --annual S|N, --town TEXT and --account CCC. That line gets too long, so it wraps onto a second indented line, with the description kept at the end. Tests should pin down three things. Running run303 no longer gives the "not available yet" error. A bad or missing --mode or --date gives a nonzero status from CmdRun303 itself. An unknown command still prints usage and returns 2.